Pressing Ctrl+Z when there is nothing to undo still runs the view's undo handler, even though the toolbar and menu show undo as disabled. A command that the active view reports as disabled should not run, however it arrives: keyboard shortcut, toolbar or menu. The UI state and the behaviour should agree.

Today CMainFrame::routeCommand hands a command straight to the active view's onCommand once it gets past the earlier handling. It never asks the view whether the command is enabled. Menus and toolbars grey out items through updateCommand, but an accelerator such as Ctrl+Z goes through routeCommand directly, so that greying never applies to it. The fix belongs in routeCommand itself rather than in each view's handler. It is the single place every path funnels through, and views already describe enablement in updateCommand, so I reuse that answer. Before onCommand I call updateCommand on the view. If the view recognises the command and reports it disabled, I return false. If updateCommand returns false because the view doesn't know the command, routing carries on as before, so commands the view doesn't describe are not blocked.

In the existing ShellFrameTest case, commandState already shows ToolbarView6 disabled with nothing to undo. I'm adding a check there that routeCommand(cmd::ToolbarView6) returns false. That pins the rule that a disabled view command does not run.